Name boxes cut text by UTF-16 code units, not by the characters a reader sees. An accented letter or a flag uses up more of the limit than it should, and cutting can leave half a character behind. Limits should count visible characters and always keep them whole.

Today makeEntry calls QLineEdit::setMaxLength with the limit from each EntryPlace, such as core::kSurnameLimit or core::kNameLimit. Qt counts that limit in UTF-16 code units. A letter with a combining accent, or a flag built from two surrogate pairs, therefore uses up several units. A cut at the limit can also split a surrogate pair, which is the "half a character" case the name checks already reject. I want one shared helper, platform::limitCharacters, that counts characters the way a reader does. I will use it here and in the same spots in ClientEditor and CompareWindow. In EntryPlace I rename maxLength to limit and add a comment on what the number means. After this, maxLength() no longer shows the limit, so the letterhead dialog test has to check what the box does instead.

I am not using a QValidator. It would probably refuse a whole paste instead of trimming it, and setText does not run it at all. The helper has to keep text up to the limit and cut any excess from the end of what came in. It must refuse keys when there is no room, leave the cursor at the end of what it kept, and still let undo take back typed text. The test should cover typing and pasting, an accented letter, flags, and text set directly with setText.